Painting a very long line in the editor costs as much as the whole line, even though only the visible stretch is shown. Screen painting should cost only what shows of the line. For the last row painted, it should also skip working out the line's end state, since nothing reads it.

Today TokenizeColumns already starts a long line from its checkpoint nearest fromColumn. At the end it always sets `state` to StateAfterLine(...) when the line has scan points, and otherwise to `start`. The screen painter does not use TokenizeColumns at all: PaintScreenLine calls DrawRuns on the whole line text, so a huge line is tokenized and walked end to end for every row. I want PaintScreenLine to go through TokenizeColumns with the column range that covers the visible cells. Then DrawRun has to place runs by their column rather than by adding widths, because the first run no longer starts at column 0. That needs an origin and a next-column pair in the context.

StateAfterLine is the remaining full-length cost. It matters only if another line is painted after this one. So I am adding a defaulted `endState` flag to TokenizeColumns; when it is false, `state` is left alone. The caller passes false for the last row. The default of true keeps every other caller as it is. When `endState` is false the state does not become the line's end state, and that must be spelled out in the header comment.

Tests should pin down three things. Wide characters cut at either edge must still draw. With `endState` false the state must stay untouched. With `endState` true the resulting state must equal the full-scan result.